The ad download test has its own full copy of the code for starting a Python loopback HTTP server: making a temp folder, spawning python3 with pipes, reading the "PORT" line it prints, and killing it on teardown. The online score tests already carry nearly the same code. Two copies of fiddly process handling drift apart, and a fix made to one does not reach the other. I want both test suites to use one shared way of launching these loopback helper servers. The ad tests should behave as they do now, and the score tests should not regress.

Right now the ad test's FileServer does everything by hand. Start reads QV_SOURCE_DIR to find tests/ads/ad_server.py and sets no_proxy and NO_PROXY to 127.0.0.1. It then opens two O_CLOEXEC pipes and posix_spawnp's python3 with the folder and a requests.log path as arguments. It polls stdout for up to 30000 ms until a newline arrives and parses "PORT " followed by the number. The destructor closes stdin, waits about a second in 20 ms steps, and then SIGKILLs the process if it is still running. MakeTempFolder in the same file copies the mkdtemp logic under XDG_DATA_HOME with an "ad" prefix. The online support code has the same steps inside LoopbackScoreServer. Beyond the script path and the argument list, the score server also makes its temp folder inside Start and checks its pipes separately.

The fix is to pull the process lifecycle out into its own piece. OnlineTest gets a LoopbackProcess that takes a script path relative to the source dir and a vector of arguments, and exposes Origin() as the "http://127.0.0.1:port" string. Its destructor holds the existing stdin-close, wait and kill logic. LoopbackScoreServer keeps its own interface. Its Start makes its temp folder, sets the queries.log path, and delegates to m_process.Start with tests/online/score_server.py. BaseAddress and Log are built on Origin and on a free ReadLines(path). MakeTempFolder takes a prefix, so the ad test can keep its "ad" folders while the score server keeps "online".

I could have made FileServer inherit from LoopbackScoreServer, or given it a mode flag, but the score server carries a fixed script and a log path that the ad test does not need. Composition through a plain process object is smaller and names the real shared thing. FileServer then keeps m_log itself. It forwards {folder, m_log} as arguments, builds Url from Origin, and reads Requests through ReadLines. It loses its own destructor, because the member's destructor does the cleanup. The now-unused includes go away: csignal, fcntl, poll, spawn, sys/wait, and the environ declaration. MakeTempFolder becomes a one-line wrapper.

There are edge cases to keep. argv is now a std::vector<const char *> pointing into the caller's strings. The arguments vector must outlive posix_spawnp, and it does, because Start takes it by const reference and spawns within the call. For FileServer the initializer list builds temporaries that live through the full expression, which covers the call. The ad test used to call pipe2 for both pipes in one condition. The shared code checks each one separately, and it probably cleans up the first pipe if the second fails; I should confirm that. If QV_SOURCE_DIR is unset, Start still returns false, and callers presumably skip or fail as before. Origin with port 0 after a failed start makes a useless but harmless URL. The tests already check Start's result before using it.

The header OnlineTestSupport.h needs declarations for LoopbackProcess, the prefixed MakeTempFolder, and ReadLines. LoopbackScoreServer also swaps its own pid, stdin and port fields for an m_process member. Any other callers of MakeTempFolder() with no arguments need a default prefix of "online", or they must be updated; that needs a look. The build has to link the ad test against the online support source if it does not already.

For tests, the existing ad download tests are the check. They should still start the server, fetch files by Url, and see the expected paths in Requests(). The online score tests should still pass unchanged, which shows the score server's log path and BaseAddress format have not shifted. A quick run of both suites back to back also confirms that no python3 process is left behind after teardown.